Run labeling in LabelRuns is slower than it needs to be on tall masks. The runs vector and the union-find parent array grow from empty, so they reallocate and copy many times while rows are scanned. It should avoid that repeated copying so labeling large images runs faster, with no change in output.

Today LabelRuns creates result.runs and the local parent vector empty and appends to them as it walks each row of the RowMask. On a tall image with several runs per row, both vectors pass through many capacity doublings, and each doubling copies everything stored so far. The labeling logic is fine. The cost is only in how the storage grows, and it scales with height.

Since height is known up front, I reserve capacity based on it: runs gets height times 16 and parent gets height times 4. I cast to std::size_t before multiplying so the product does not overflow int. This is only a capacity hint. If a mask has more runs than that, the vectors still grow normally, and if a mask has fewer, some memory is over-allocated, and for runs that extra capacity stays in the returned result. I prefer this to a counting pre-pass over the mask, which would cost a second scan. A zero height reserves nothing. Tests should confirm that labels and run lists are identical to before, including on masks dense enough to exceed the reserved capacity.